The X-server window tests rely on wall-clock guesses while a chunk is copied or flushed. The copy test sleeps 20 ms after every write and checks the toolbar only once more than six writes have gone by. The flush test polls every 20 ms and gives up after 3 s. On a slow or loaded machine this can give false failures, and on a fast one it wastes time. The tests should instead hold the step until the window has actually repainted, so the outcome does not depend on timing.

In RepaintsAndDropsClicksDuringACopy, the beforeWrite hook fakes a click through XTest, syncs, and then returns. The repaint check only happens on later writes, once writes is past 6, and there is a fixed 20 ms sleep on every write. That makes the test a bet that the window repaints within a certain number of writes and sleeps. RepaintsTheViewWhileTheChunkIsFlushed has a similar bet: it unmaps the cover window and then polls the view pixel every 20 ms until a 3 s deadline. If the deadline passes, the test simply fails.

The hooks run on the step's thread, which already blocks the step. So the hook itself can act as the slow disk. It can spin on ScreenPixel, yielding, until the button or view pixel matches, and then set the flag to true. That turns the test into a causal one: the copy or flush only goes on after the window has drawn. I prefer this to raising the timeouts or shrinking the sleeps, because both of those still guess at timing. It also drops the need for std::chrono and the chrono_literals using-directive.

One edge case: if the window never repaints, the test now hangs instead of failing. I accept that and rely on the test runner's timeout. Other window tests probably need the same treatment, meaning their sleeps and qWait calls replaced by waits for the real event, and that still needs a look. The tests should still pin down that the flags end up true and that the faked clicks are dropped.